The price panel's column titles can still be cut with "..." in some languages. A cut title no longer says which figures stand under it. Every title should show whole in its column in every shipped language and at both screen widths. The test should fail when any title is cut.

In CBusinessPanel::Build each column title gets its own title rect (g_rects[kCommodityTitle + c]) with one pixel added above and below, so a title that wraps to two lines has room for its spacing. The comment there calls "..." an acceptable fallback for a title that is too long. The test's WhyNotWholeOrCut check accepts either whole or cut, so a cut title passes. For most text that is fine, but a column title is the only thing that names the numbers beneath it. The fix belongs in the wording of the text banks, so that each title fits its column. Widening the columns or shrinking the font would disturb the rest of the panel.

In this file I only rewrite the comment. It now says the text banks word every title to stand whole, with "..." kept as the last resort, and it gives "Absatz heute" as the two-line example. The real guard goes in the test, since the wording itself lives in the other language banks. For each column, if WhyNotWholeOrCut finds nothing wrong but Shown(title) differs from the full text, the row gets the reason "cut to" followed by what is shown. The test's header comment should say that the price panel's titles are always whole.